The slideshow runs slower than the interval the user set. Each picture stays up for the set time plus however long it took to load and show it, so on large pictures the show visibly falls behind and the pace is uneven. Pictures should change on a steady beat, once every set interval measured from when the show started, whatever each change costs. Starting, stopping and reporting whether the show is running should keep working as they do now.

Today `Slide` is a repeating QTimer with the default coarse timer type. Its interval comes from `state_.slideShowTimer` (at least 1) in `loadCommon`, and its timeout calls `step(true)` directly. The time a step takes is not counted against the next wait, and a coarse timer can also slip its deadline, so the effective period is longer than the set one and the error grows over the show. I want the ticks tied to the show's own timeline. I start a QElapsedTimer when `Slideon_Click` turns the show on and set the first due time one interval out. I make `Slide` precise and single-shot. After each step I move the due time on by one interval and re-arm the timer for whatever remains, never less than zero. That keeps the error from adding up, which a repeating timer with a shorter interval would not do. The interval lives in a member so that each tick does not have to read it back from the timer.

A few edge cases shape the tick handler. `step` can close or delete the window, so I guard with a QPointer before re-arming. `step` can also turn the show off, so I re-arm only while `Slideon` is still checked. A single-shot timer is not active while `step` runs or between re-arms, so `slideshowRunning` has to follow `Slideon->isChecked()` and not `Slide->isActive()`. The header needs the clock, due time and interval members plus the new member function declaration. A test should pin down three things: ticks land at whole multiples of the interval from the start even when each step is slow, stopping the show during a step stops the re-arming, and `slideshowRunning` reports true from inside a step.